The batch command's result table cannot be trusted as a table. A variable's cells carry whatever unit a formula last switched it to, so one column can mix centimetres and metres, or МПа and т/мм², from row to row. Also, only checks that show a share of their limit get a verdict column, so a failing plain condition such as "p_min>=0" (the base edge lifts) never appears. Each column should hold plain numbers in one unit: the settings' display unit for the variable's kind, named in the header. Every condition-block verdict on numbers should get its own column.

Today RunRow writes each output variable as a (column, value, unit) cell, taking ValueStr() and RozStr() from the variable as the run left it. Formulas in the shipped algorithms switch units mid-run. In snip_stirrups, Q_s moves h_0 to metres, and R_bd and R_btd end up in т/мм² and т/см². So the unit in a cell is an accident of the last formula that touched it. It can differ between rows and between variables of one kind. The test helper BaseValue copes with this by parsing a unit suffix off each cell and carrying a large factor table. That helper hides the problem the user actually sees: a column of numbers that cannot be sorted or plotted.

I want the unit to belong to the column. For a typed variable, the column uses the display unit its kind has in the settings, read through USU, so a settings file that says forces in кН gives Q_s[кН]. An untyped input keeps its own input unit. An untyped result gets the base unit of its dimension, which is why "z=x*sm" comes out in metres. I convert a copy of the variable into that unit, put the unit in the header as "name[unit]", and make the cell a bare number rounded as the report rounds it. A text input shows its chosen text. I considered converting each cell and still tagging it with a unit, but the header would then still not name one unit. The column set also has to be identical for any number of jobs, so the unit must not depend on the row.

A display unit from the settings might not parse. That has to become the row's error, not a crash, and only if the row has no earlier error.

The second gap is in the verdict columns. Only checks that show their share of the limit become columns. The report needs to mark which condition lines are a condition block's verdict on numbers, whether or not they show a share. Loop conditions, the condition of a result-table cell, and text comparisons such as kind='a' are branches, not checks. A BlockVerdict flag passed through AddCondition into TCheckInfo lets batch select exactly those lines. Selecting by expression shape would misfire on loops that compare numbers.

A check may be met only in some rows. For example, "x<=5" sits behind "x>1". Such a check must leave its share and verdict cells empty where the report does not reach it. Its column must still appear in the same position for 1 and for 3 jobs, so I compare the output bytes of both runs. The shipped tables also change shape. snip_bending now gains "gamma_b2<=1: висновок", and the bending batch test gains "A_s<A_smin: висновок".

The tests should pin several things down:
- pad_foundation with M = 400, where p_max exceeds 1.2 R and p_min>=0 fails.
- A small built algorithm covering a loop, a text branch, a nested check, a table-cell condition and an untyped result.
- snip_stirrups with default settings, checking that every cell of the five output columns is a plain number and that h_0, q_sw, R_btd, R_bd and Q_s hold the hand-worked values.
- snip_stirrups again with a code-page-1251 settings file that switches forces and pressures to кН and кПа.

BaseValue shrinks to read the header's unit only, and it fails loudly on any cell that is not a plain number. A PrintTo overload for QString makes comparison failures print text instead of bytes.